The track conversion is hard to follow and hard to test. It mixes several jobs in a few long routines: deciding which log points become output, writing them, closing time windows, flushing the last partial window and emitting AIS target tracks. These should become separately understandable steps, each with a clear failure result, and what gets written should stay the same.

Today `runTrack`, `trackFile` and `finishTrack` carry the whole flow. Whether a point counts depends on the output kind: for a table, a point without a position still counts when it holds data. Window points, the leftover window at the end of a file and the per-target AIS tracks are all handled inline. I want each of these as its own private member with one stated contract: `tableOutput`, `pointWanted`, `windowPoint`, `writePendingPoint` (with a `minimumMs` threshold) and `writeAisTracks`, plus a static `aisDescription` built from an `AISVessel`. The header only needs a forward declaration of `AISVessel` for that. Every writer failure should still go through `writerFailed`, so the helpers just return false and let the caller stop.

I also expose `dumpPoint` as protected, so the test probe subclass can drive a single point. Its result is inverted: true means failure. That is probably how callers already read it, so I document that rather than flip it and touch every caller. Tests should pin down a few things. A pending window at or under the threshold is not written. AIS tracks come out sorted by name. Position-less rows appear only in table output. A failed write ends with the output removed.